The last recorded block reported for a CD is wrong when the disc is not finalized but its last track sits in a closed session. It stops at the track's end and leaves out the run-out blocks before the lead-out. It should be the block before the last lead-out, as on a finalized disc, because callers rely on that address.

Today `DiscState::LastRecordedBlock` returns `sessions.back().leadOutStart - 1` only when the disc is `finalized`. Otherwise it takes the last track and returns `end - 1`, or `start - 1` when the track is empty. On an appendable CD whose session has been closed, that misses the run-out blocks of a track written at once, which lie between the track's end and the lead-out. Real drives count them. The lead-out rule should therefore hold for any CD medium (`IsCdMedium(kind)`) as well as for finalized discs. It must only apply when the last track belongs to the last closed session, that is, when `tracks.back().session <= sessions.back().number`. A track opened in a later, still-open session has no lead-out yet, so it keeps using the track-end path.

Edge cases: sessions present with no tracks should use the lead-out, and nothing written still returns 0. Non-CD media that are not finalized keep the track-based answer. The header comment for `LastRecordedBlock` needs updating to match. Tests should cover a closed but unfinalized CD session reporting lead-out minus one, a newer open track falling back to its own end, and a DVD staying unchanged. Job tests that depend on the last block of a partly burned disc probably need a look.